When a triaxial evaluation stops on a bad setting, the error message names an internal quantity ("the force over the specimen area", "the stroke over the length", "the time (record number / sampling frequency)") instead of the setting the user typed. A user who entered Length (mm) = 0 or Sampling freq. (Hz) = 0 sees "divides by zero" with no hint which field to fix. The messages should name the input field by its form label and say what it caused. The same should hold across the other evaluations.

In computeTriaxialRecord each checked step carries a short description, and checkedDivide and checkedSingle build the error text from it. The text is probably the description followed by something like "divides by zero", judging by the uniaxial test expectations. Today the descriptions talk in formula terms. None of them points at the field a user would change. A zero sampling frequency, a zero specimen length or a diameter that yields zero area all end up as an anonymous division by zero.

I want the message to start from the cause when the cause is a known setting. So I branch the description on the divisor. If settings.samplingFrequency is 0, it says "Sampling freq. (Hz) is 0, so the time of a record, …". If constants.Lm is 0, it says "Length (mm) is 0, so the axial strain, …". If constants.As is 0, it says "Diameter (mm) gives a specimen area of 0, so the axial stress, …". Otherwise it only names the quantity. Testing the divisor myself is cheaper than teaching checkedDivide about form labels, because checkedDivide is generic and shared. The descriptions are literals, so the branch builds no strings per record. I keep a trailing comma on each phrase except "the time of a record" so it reads as a clause before the helper's own wording.

The radial strain divisor, dm, comes from Diameter (mm) too. That message now names Diameter (mm), but I don't branch it, since a zero As would already have stopped the run earlier. The load overflow message now names Load (kN) Cal. deriveTriaxialConstants and the uniaxial, contour and quadratic code get the same labels. Tests should pin the full message text for ZeroDiameter and ZeroLength. Ideally there would also be a triaxial case with sampling frequency 0.